When the sections tool builds its working raster from the ortho creator, every filled cell still gets its colour worked out: a scan colour, a catalog lookup per point, and so on. The sections only need to know where points lie and how high they are, so this work is wasted. The ortho creator should offer a way to fill cells with one plain mark colour, and the sections raster should use it.

Today RFillVisitor picks each cell's colour in a cascade. ScanColor wins if it is set. Otherwise, when the point's kind bits are zero, it asks Catalog->PointColor with the two 16-bit halves of aClr, falling back to kClrKindColor when there is no catalog. The other kinds are handled further on. For the raster that TQsSectionsCreator::BuildRaster builds, none of that colour matters: it is read only for occupancy and heights. So the per-point catalog lookup is pure cost on large clouds. The simplest cut is an early branch in the visitor that assigns kClrKindColor and skips the rest. It is driven by a creator-level setting, FMarksOnly with a getter and setter, which BuildRaster turns on. That is better than having callers clear catalogs or fake a ScanColor, because it states the intent and keeps catalogs intact for other uses.

One edge case is levelling. The levelling pass in FillPass reads the points' colours, so the visitor's flag has to be FMarksOnly && !aLevelling. Otherwise levelling would work on uniform marks. A test should check that a marks-only fill gives kClrKindColor in every filled cell with the same heights as a normal fill. It should also check that a levelling pass still sees the real colours.